The web server and the album cover code each carry their own private copy of the same "is this path under that folder" check. When a fix lands in one copy, the other drifts. I want one shared check used by both the page server and cover lookup, with unchanged behaviour.

Today WebServer::serveFile canonicalizes the requested page under www_ and then calls a file-local inside() to confirm that the result, after any symlinks are followed, still lies within the folder. The cover code has the same function in an anonymous namespace and uses it to check a cover file against each library root. Both are the same std::mismatch comparison on path components, true when root is a prefix of path. I am making the cover copy public as insideFolder and declaring it in the cover header. That header gains the filesystem include and a comment saying both paths must be canonical. I am doing this rather than moving it into the web server, because the cover module has no reason to depend on the web server.

In the web server I am deleting its copy and calling insideFolder. It still needs a check that the web server file includes the cover header and that the build links the two units together. Behaviour should not change at all: a path equal to root still passes, and the error code and regular-file checks stay as they are. One edge case is root given with a trailing separator, which fs::path iteration may render as an extra empty element. That is worth a test of insideFolder with equal paths, a child path, a sibling sharing a name prefix (a folder named like www_ plus a suffix) and a path outside the root.